Printing a single ledger's book goes through the same scratch-table route as a group or pick list. It fills the temporary OneAcc table, then rewrites and deletes rows in it before reading the lines back. For one ledger that scratch work is unnecessary. The book should read its opening and lines straight from the bills and vouchers, and they must match exactly what the scratch route gives, for every kind and option.

Today `Books::ledgerLines` runs several statements before it reads anything. Four UPDATEs give null-kind vouchers and contra legs the kind seen from this ledger (PAY or REC). Two DELETEs drop payments or receipts when those options are off. Only then does it read OneAcc, either grouped by Lednm for "Sum Party" or ordered by DT, Typ DESC, the chosen column and seq. The opening comes from `extractBooks`, which also fills OneAcc. So even one ledger needs the scratch table. I want to express those kind rewrites and exclusions inside the SELECT instead of mutating rows. Then the same statement builder can target either OneAcc or the documents directly, and `ledgerOpening` can compute the opening without touching OneAcc.

The header gets a `BookQuery` (SQL plus bound values), a `LineSource` enum and `ledgerBookLines`. `printLedger` and `ledgerLines` in the books report take the source. The two paths can drift, so a test should loop over detail, bank statement and reconciliation, no payments, no receipts, vouchers only, sum party, party descending, amount, and voucher order over a year. For each, it checks across several ledgers that the openings are equal and the line lists are identical. It should also check that at least one case yields real lines, so the match isn't just between two empty books.